The tests that open a query through the main window assume the load has fully finished by the time `FileOpen1Accept` returns. Opening a file and running its analysis is about to stop happening all at once and start running in steps while the event loop keeps turning. Once it does, these tests would check labels, query lines, the gauge and error boxes while the load is still going, and then fail or pass for the wrong reason. Each test needs to wait until the window reports it is no longer busy, and a load that never finishes should show up as a clear test failure rather than a test that hangs.

Right now every test in this archive suite calls `main->FileOpen1Accept(path)` and goes straight on to its assertions: the error box history, `QueryLines.Size()`, `gauge()`, `lblQueryDatum`, `lblReady`. That only works while the whole load, including the analysis, happens inside that one call. The window now exposes `busy()`. It is probably there because the open path is becoming asynchronous, and then the assertions would race against the work that is still running.

The shared helper file gets two functions. `WaitUntilIdle` uses `QTest::qWaitFor` to wait until `!main->busy()`. Its cap is 600000 ms, and if that runs out it reports `ADD_FAILURE` with "the step did not end" instead of blocking forever. `OpenAndWait` calls `FileOpen1Accept` and then waits that way. I prefer this to a fixed `processEvents` loop or a sleep. A sleep either wastes time or is too short on a slow machine. `qWaitFor` keeps spinning the event loop, so any queued work, and the modal boxes that `ModalAnswerer` answers, can still run while the test waits. I am not changing `FileOpen1Accept` into a blocking call. The production UI has to keep the event loop free, and the tests ought to follow the same path real users take.

In this file I replace each direct call with `OpenAndWait`: in `LoadGoodArchive`, in `ExpectFailure`, in the archive run test, in the capital-letter name test, and in the empty-entry test. The failure cases matter most. `ExpectFailure` asserts that exactly one error box appears and that `answerer.seen()` shows it, so the wait has to include the point where the error is raised. If the test checked too early, the history would still be empty. In the run test, the lambda records whether `FileOpen1` and `bbtnOpen` are enabled at that moment. The wait makes sure that lambda has actually fired and the controls are enabled again before the test reads what it saw.

The other suites change the same way: the candidate panel, main window, demo query, incomplete query and overview tests. The overview test also needs a `WaitUntilIdle` after clicking `cboxStichtag`, because that click starts a rescan and is not an open. Other places that start a step without opening a file probably need the same wait, and I still need to look through them. The tests themselves keep their expectations. What they now pin down is that the results, the error boxes and the re-enabled controls are all there once the window reports it is idle, and that a step which never ends fails the test instead of hanging it.